The link program can hold a data link to a station but cannot place a voice call to it. Operators want to ask for the station's voice on the command line, call its SIP port (5060 by default, or another one they name), and optionally have the call's audio go through dedicated sound devices so other tools can record and play into it. Options that only make sense with voice should be refused when voice is not asked for, and bad ports should be refused with a clear message.

Today the option parser knows the station address, the TCP port, --link and the login options, and rejects things like a TCP port of 65536 or a non-numeric one with "bad --tcp-port". Nothing in it covers voice. The options struct is gaining voice, sipPort (5060 by default) and audioDevices, and main uses them to start a voice companion beside the link. The parser tests need to pin down how these come in from the command line before the parser itself gets them.

I follow the --tcp-port pattern so that users see familiar errors. I keep --sip-port and --audio-devices as options of their own instead of folding them into a value on --voice, which keeps each one simple to test. The edge cases are the port bounds: 1 and 65535 are accepted and 0 and 65536 are refused. A value that starts with digits but has junk inside, such as "5o60", must also be refused, so the parse has to consume the whole string rather than stop at the first character that is not a digit. The two dependent options are refused without --voice, with "--sip-port goes with --voice" and "--audio-devices goes with --voice", because quietly ignoring them would hide a mistake.

The tests check that voice is off by default, that --voice alone gives port 5060 with no audio devices, and that explicit ports at both bounds, together with --audio-devices, come through as given. The refusal table gets the three bad-port cases and the two orphan-option cases. The parser and the usage text still need the matching changes.